Several test files, the benchmark and a public header have lines longer than the project's column limit, and their trailing comments sit at hand-picked columns. Examples are the long options-line strings in the options-line tests, the error-case tables and the solver options struct. Running the formatter over these files produces a wall of changes, so formatting noise keeps mixing into real reviews. I want these files to match what the formatter produces, with every line within the limit and comments aligned the way the formatter aligns them. No test expectation or behaviour may change.

The options-line tests read fine but do not match the formatter's output. A few lines run past what is probably a 100-column limit. One is the `EXPECT_TRUE(applyOptionsLine(...))` call with the full options string. Another is the `lines[]` array in `OtherFirstLinesAreNotOptionsLines`. The worst are the error-case rows in `UnknownWordsAreListedAndOutOfRangeNumbersRefused`, where a long message string and two integers are packed onto one line. The trailing comments in the `WordsThatDoNotReadLeaveTheirSetting` table are padded out to a column someone chose by hand, not the column the formatter picks.

The same drift shows up in the equation-file tests, the run-driver tests, the benchmark's `generatedFile` and `readGeneratedFile`, and the `SolverOptions` header. I am treating all of them as one formatting pass rather than fixing only the one file that looks worst. Fixing a single file would leave the next formatter run just as noisy.

I could hand-edit the long lines to fit and leave the comment columns alone. That would cut the noise but not remove it, because the formatter would still move those comments later. I could also add formatter-off markers around the tables to keep the hand alignment. That fights the tool, and it is not how the project formats other code. So I accept the formatter's output as it is, even where it looks less tidy. The clearest case is the error-case rows: once a braced initializer no longer fits on one line, each element gets its own line, including the trailing `10,` and `-3`.

There are some edge cases to check. String literals are never split; a long literal just moves onto its own continuation line. That matters here, because the options strings and the expected error messages such as "Tolerance exponent 400 is outside -99..10 in the options line" must stay byte-for-byte the same. In the `WordsThatDoNotReadLeaveTheirSetting` table, only the three rows whose comments form one group get re-aligned. The longer row after them keeps its single-space comment, since aligning the group to it would push it past the limit. The `lines[]` array wraps with its elements aligned to the opening brace, so the empty string and `" {Options: 20}"` move to the second row, padded to match the columns of the first row. None of this changes the values in any array or initializer, the order of cases, or the count of cases.

Outside this file, the other touched files get the same kind of changes. In the benchmark, the declaration of `x` and `prev` is split, and the long concatenation is re-wrapped at `+`. In the header, the `SolverMethod` enum moves to one enumerator per line, and the field comments in `SolverOptions` are re-aligned. The field order and default values of `SolverOptions` must stay the same. Because that struct is handed from host to library, I will compare the field list before and after with care. The one-line `caseName` function in the run-driver tests is expanded to a normal body.

No new test is needed, since nothing about behaviour changes. The existing tests must still pass with the same expectations. The tables in the options-line tests are the most important ones to recheck, because a misplaced brace in a reflowed initializer would quietly shift a field. If the project has a format check, running it over these files should now report nothing.